When the receive buffer holds no start of a telegram yet (only stray bytes, or nothing), receiving a telegram gives up at once instead of waiting. A telegram whose start arrives in a later read is missed. Receiving should wait for more bytes, as it already does for a partly received telegram.

Right now `receiveTelegram` asks `takeTelegram` for a result and returns false straight away on `NoTelegram`. It only calls `readIntoBuffer` and waits when the result is an incomplete telegram. So a caller polling after a few stray bytes gets "nothing" even though the next bytes from the peer may be exactly the STX and body it wants. I want `NoTelegram` to fall through to the same read-and-wait path, which already handles a closed link. I keep a single wait loop rather than adding a separate one for the no-start case.

The full-buffer trimming (`lastStxBefore`, `dropFront`) only makes sense for a telegram that has started but cannot be framed. So I make that branch check for `IncompleteTelegram` explicitly, instead of relying on the earlier `NoTelegram` return. The catch is that a call can now block waiting for a start that never comes. Tests that feed odd single bytes then need a bounded wait. In the one-byte test I probably need to set a receive timeout, for example `setReceiveTimeout(200)`. It should confirm that a lone STX followed by a separate send still yields "ghi", and that the call returns when nothing more comes.